Editor code reaches into the plug-in's format-specific base. Every control takes a `PlugBase*` and finds its editor by asking the plug-in. The lock header also lives in the host layer. This ties the editor to one hosting format. The goal is for controls and the editor to depend only on the plug-in's format-neutral core. Each control should know which editor holds it, so that a format adapter can be added without dragging the editor along.

Today `Editor` is built from a `PlugBase*`, and `Control::GetEditor` goes back through `plug->GetEditor()`. That means every control has to include the host-side plug-in base. It also means a control only "has" an editor once the plug-in has received one through `AttachEditor`. The editor file also pulls the lock from `host/plug_lock.h`. I'm moving the controls and the editor onto `PlugParams`, the narrow parameter interface that `PlugBase` now derives from. The lock include moves to `core/plug_lock.h`.

Once controls no longer hold the full base, they can't look up the editor through it. I'll give each control its own `editor` pointer, set by the editor when it takes the control. Walking up through the plug-in would keep the dependency I'm trying to cut. In `Editor::AttachControl` a null control still returns the count unchanged, and a real one gets `SetEditor(this)` before it is stored. The background `BitmapControl` inserted at the front also needs `SetEditor`, because it bypasses `AttachControl`.

`AttachControlPair` probably routes through `AttachControl`, but I still need to check that. `LockedDisplayText` disappears along with `PlugBase` from the control header, so its callers need a look. A test should confirm that `GetEditor` is null before a control is attached and equals the holding editor afterwards, background included.